The extents code and its drawn-box tests have drifted from the project's formatting: several lines run past the column limit the formatter enforces, so a format check fails or rewrites them. The header also still declares a helper that grows the drawn box by a w-by-h box about a centre, and its comment describes two ways of growing the box when callers now use the reach form. I want these files tidied so they pass the formatter and the header documents only what is really offered, without changing any drawn or header extents the program writes.

Today UpdateDrawnExtents turns a w-by-h box into a symmetric reach and hands it to update_box, while UpdateDrawnBox does the same for a reach given directly. The header comment covers both in one sentence. I believe everything now passes a reach, so UpdateDrawnExtents is dead weight. Before dropping its definition and declaration I have to search the project for remaining callers. With it gone, the comment should speak only of growing the box by the reach about (cx, cy).

UpdateDrawnFlash snaps the flash point to the database-unit grid only when cx/u and cy/u are both below 4e9 in magnitude, which keeps the cast to long long in range. Otherwise it falls back to the raw point by returning the result of a void update_box call, and that line is over the column limit. Rather than just wrap it, I compute a `fits` flag from the same condition and make one update_box call that picks grid(cx) or cx, and grid(cy) or cy. The bound stays exactly as it is, with a strict less-than on both axes. The reach arguments and the two true flags stay as they are. Non-finite coordinates still fail the test and go through ungridded, as now. The destructor of DrawnGather and the Extents assignment in GridReach only need their long statements broken across lines.

In the drawn-box tests the oracle command, the args vector and the sscanf call are also too wide. I pull the helper path and the format string into named locals so the lines fit without awkward wrapping. The parsed fields and the count of 8 stay unchanged. No new test is needed because behaviour does not change. The existing DrawnBox and DrawnBoxShapes cases, which compare header extents against the drawn box, should pass unchanged, and the formatter should report nothing for these files.